The comment on wl_h1body_feed_native says only that the bytes of src move to the end of the decoder's input, so callers cannot tell what the call costs or whether it can fail. Its documentation should state when the move is cheap and when it can throw, so callers handle errors correctly.

At present the header comment on wl_h1body_feed_native says that every byte of src is moved to the end of the decoder's input buffer under the decoder's lock, that src ends empty, and that the caller must hold no other object's lock. It says nothing about cost or failure. The implementation probably adopts src's storage when the input buffer is empty and otherwise appends. An append can allocate, and so it can throw std::bad_alloc. A caller crossing the Python boundary has to know this so it can translate the exception rather than let it escape.

I am keeping the existing wording about the lock and about src ending empty, and adding the two behaviours: no copy when the input is empty, and an append that may throw std::bad_alloc like any ByteBuf append. Whether src is left intact after a failed append is not something the comment should claim unless I check the implementation. I also need to confirm that the implementation actually takes the adopt path. A test could feed into an empty decoder and then a non-empty one and check that src ends empty and the bytes arrive in order.